When the machine wakes from suspend, the kiosk console gets two signs that it may be stale: logind's wake signal and the wall clock's forward jump against the monotonic clock. Today both count. The console reloads once for the wake, then reloads a second time about a minute later for the same wake. The operator sees a needless second reload, and it can land in the middle of their work. A sign of staleness that comes just after a stale reload should count as the same event and be covered by that reload. A real later wake must still reload, subject to the usual gap.

ConsoleLiveness::Stale() sets staleWanted_ and calls TryStaleReload(). That path defers while the operator has typed within kQuietAfterKeyMs and allows at most one stale reload per kStaleGapMs. A wake that is reported twice, once by logind and once by the clock-jump check between probes, leaves staleWanted_ set again after the first reload. The gap then only delays the second reload to a minute later; it does not drop it. I want Stale() to return early when clock_.elapsed() - lastStaleReload_ is under a new kSameEventMs of 10 seconds. I'll document it in the class comment as "a sign that comes within kSameEventMs of such a reload is taken as covered by it". I put the check in Stale() rather than in TryStaleReload() so that a reload already pending behind the operator's typing still goes through. Only fresh signs that arrive after a reload are discarded. I still need to look at how lastStaleReload_ starts out, so that a first wake soon after start-up is not swallowed.

The window has a cost. A genuinely separate wake within 10 seconds of a stale reload is ignored, but the page has only just been reloaded then.

The existing test breaks under the new rule. It reloads for one wake and then wakes again immediately while typing, and that second wake would now be dropped. I'll restructure it. The typing now happens through the first wake: press a key every second for 15 keys, with the wake after the third key, and assert no reload while keys come. After that, the reload must arrive no sooner than kQuietAfterKeyMs minus a little after the last key. Then I wait kSameEventMs plus 2 seconds and wake again. The test should pin that the second reload still comes, and that it comes no earlier than kStaleGapMs after the first, with the login request count reaching before + 2.